File dialogs show patterns twice when a filter's description already lists them, for example "Perl Scripts (*.pl;*.pm) (*.pl *.pm)". Each filter should read as its description followed once by its patterns in brackets, separated by blanks, so that the dialog's filter list stays readable.

Today QtUIServices::NameFilters takes each (description, patterns) pair from ParseFileFilter and builds the display name itself. It writes the description, then " (", then the patterns joined by a space, then ")". Many filter strings already end their description with the pattern list, such as "(*.pl;*.pm)" or "(*.pl,*.pm)". Those come out with the list shown twice. The fix belongs in a shared helper declared next to ParseFileFilter, not inline in the Qt code. That way the naming rule is one pure string function, it can be tested without Qt, and any other dialog backend can probably reuse it. NameFilters then just converts the helper's result.

The helper should strip a trailing bracketed list only when its entries match the given patterns, whether they are separated by semicolons or commas. It then appends the normalized " (a b)" form. A description whose brackets say something else must be kept as it is. Tests should cover a plain description, both separator styles, a bracketed list that does not match, an empty pattern list, and probably extra spaces around the separators.